Today a colour can only be a flat RGBA value. Callers need a colour that paints an image tiled from the drawing's origin, at the image's scale, like UIColor's patternImage. Fills and strokes should honour it. Anything that can only use components should see opaque black. Without it, textured backgrounds and pattern fills cannot be expressed.

Color is a plain struct of r, g, b, a with a defaulted operator== and constexpr helpers such as withAlpha. It has no way to carry an image. I keep it a small, comparable value type rather than putting a shared_ptr in it. Instead I add a uint32_t pattern number, which is non-zero for a pattern colour, and register each tile image once in a process-wide table. Then equality, constexpr construction and copying all keep working. Asking for the same image again reuses its number. A null image yields plain black. The component fields hold opaque black, so code that reads only r, g, b, a still paints something sensible.

withAlpha must carry pattern forward, or it silently drops the tile. The drawing side needs a shared way to set a Cairo source from a Color. Plain colours stay as they are. A pattern becomes a repeat-extended surface scaled by the tile's scale, and it falls back to the components for an empty bitmap. fillRect and the layer helper setColor should both go through it.

Tests should check:
- equality of two requests for the same image;
- patternImage round-trips;
- withAlpha keeps the pattern;
- isPattern is false for plain colours;
- a filled rect shows the tile repeating from the origin.